On Windows, most failures are already reported in the user's language: a Windows error code is turned into the system's own localized text. Failures raised by the C++ library itself (std::errc codes, such as "File exists" when an archive entry already exists) still come through in the library's English text. In a Russian session this leaves English phrases among otherwise Russian messages. Library failures should be described in the user's language as well, using the system's text for the Windows failure that means the same thing. Failures that have no Windows counterpart should keep the library's own text.

Right now `system_message` handles only `std::system_category`. For those codes it calls `FormatMessageW` with language 0 and converts the wide result to UTF-8. Any other category, generic included, gets `valid_utf8(ec.message())`. The C++ library reports many filesystem failures through the generic category, so `std::errc::file_exists` and the like reach the user in English. This happens even though Windows has a localized text for exactly the same situation.

I plan to keep FormatMessageW as the one source of localized text and put a mapping in front of it. A small helper, `windows_code`, returns the code as it is for the system category. For the generic category it looks the value up in a constexpr table of `std::errc` to DWORD pairs, and for anything else it returns nothing. I could have kept the existing early return and added a separate branch for generic codes. Funnelling both categories through one optional DWORD is simpler, though, because the FormatMessageW call and the buffer handling stay in one place. A linear scan is fine for a table of a couple of dozen entries.

Picking each pair takes some judgement. Several errc values share a Windows code: `permission_denied` and `operation_not_permitted` both map to ERROR_ACCESS_DENIED, and three "not supported" variants map to ERROR_NOT_SUPPORTED. I'll map `not_a_directory` to ERROR_DIRECTORY, whose text is about an invalid directory name. `is_a_directory` should go to ERROR_DIRECTORY_NOT_SUPPORTED, but mingw's headers don't define that one, so I'll write its value, 336, as a named constant with a comment. `too_many_symbolic_link_levels` goes to ERROR_CANT_RESOLVE_FILENAME, which is the closest meaning I can find. I'm leaving out any errc without a clear counterpart, for example `value_too_large`, so it keeps the library's text rather than getting a misleading translation.

The fallback needs care. If FormatMessageW fails, a system code should still come out as "Windows error N", as it does now. A mapped library code should not end up showing "Windows error 17" for a number that was never a Windows error. In that case I'll fall back to `valid_utf8(ec.message())`, so the user gets at least the library's English text. I'll decide which fallback to use from the category, not from the lookup.

The header comment on `system_message` also needs updating to say that std::errc codes get the text of the matching Windows code. The other changes going in alongside, around deleting read-only files and the entry name in `error_message`, are separate work, but they will surface library errors like "File exists" more often. That's why this change matters now.

The test should compare `system_message(make_error_code(errc))` with `system_message(win32(code))` for a handful of pairs: file_exists, not_a_directory, filename_too_long, no_such_file_or_directory, and permission_denied. Checking equality means the test doesn't depend on the system language. It should also check that an unmapped code such as `value_too_large` comes back exactly as `ec.message()`, which pins down that unmatched generic codes are not passed to FormatMessageW.